When an install overwrites an existing registry value that is neither text nor a number, for example a REG_BINARY or REG_MULTI_SZ value, the uninstaller does not give the old value back. Today such a value counts as absent before the install, so removing the product leaves the product's value behind or deletes the value instead of restoring it. The removal should put back every overwritten value exactly as it was, with its original type and bytes. Otherwise uninstalling changes the user's registry in ways they never asked for. Older uninstall records must keep working as before.

At present, when a registry statement overwrites a value, the installer records a statement that the uninstaller later runs to restore it. For text this is a plain SETKEYVALUE with the old string. For a number it is SETKEYVALUE with `<TYPE>DWORD`. Anything else falls through. The unit test for recorded restores expects the line "SETKEYVALUE:...<VALUE>Blob<TO>" with nothing after it, and the test's comment says a value that is neither text nor number counts as absent before. So a binary or multi-string value is lost on removal, or comes back as an empty string.

The record needs a form that carries any type and the exact bytes. I will write the old bytes as hex digit pairs after `<TO>` and mark the type with `<TYPE>HEX(n)`, where n is the registry type number. Binary is 3, multi-string is 7 and qword is 11. I could add a named type for each kind, the way DWORD is done. But that only covers the types I think of, and it still needs a byte encoding for binary data. Hex with a type number covers every type, including odd or custom ones, and round-trips byte for byte. That includes embedded zeros, CR/LF and '<', which would break the line-based statement format if written raw. Parsing must stay strict: only hex pairs, no inner spaces, a non-negative decimal type inside the parentheses, and no `<IF>` condition. Surrounding spaces and lowercase `<type> hex(11)` should be tolerated, like the rest of the syntax. Empty data with HEX(7) is valid and means zero bytes. Lines without HEX keep their old meaning, so "<TO>0102" stays text and "<TO>" stays an empty value. The parsed statement gets an optional exact value holding type and bytes, and it is empty for the older forms.

Other parts also have to change. The recording side has to read the raw type and bytes of the value it is about to overwrite. The execution side has to write an exact value with RegSetValueEx using that type and those bytes, not as a string. The test support needs a helper that sets a value with an arbitrary type from raw bytes. The round-trip cleanup also has to delete the new product's ARP key.

The tests should fix this behaviour in place. The parser test should cover binary, qword with loose spacing and case, empty multi-string, and the legacy forms, which must give no exact value. Malformed hex and malformed type numbers must be refused with a reason, and so must a HEX line that has a condition. The recording test changes the Blob case to "0102<TYPE>HEX(3)". An end-to-end round trip should seed a REG_BINARY value whose bytes include a zero, 0xFF, '<', CR and LF, plus a REG_MULTI_SZ value. It then overwrites the first with text and the second with a DWORD. It checks that the uninstall record holds "00FF3C0D0A<TYPE>HEX(3)". After the quiet removal it checks that both types come back, and that the registry snapshot shows no change at all, which covers both types and bytes.